Drawing a transformed picture from the transform cache still blends the prepared copy's whole rectangle on every frame, transparent pixels included. Turned pictures leave empty corners, and thin shapes such as crosses or outlines are mostly empty, so a large share of that per-pixel work changes nothing, which hurts most on the software renderer. Cached draws should skip what is fully transparent and blend only where the copy has pixels. The result must still match the direct draw, including faint, barely visible pixels, and empty or fully opaque pictures must also come out right.

Today `TransformCache::prepare` renders the scaled, turned or flipped picture into a target texture created as `SDL_PIXELFORMAT_RGBA32`, and records its size and offsets. `draw` then sets colour and alpha mod and makes a single `SDL_RenderCopy` of the full `entry.width` by `entry.height` rectangle at the box corner cut to whole pixels. The renderer blends every pixel of that rectangle, so the transparent margin costs as much as the visible picture.

The copy's contents are known once, at preparation time, so that is where I can find out what is empty. While the target is still bound, I read its pixels back with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_ARGB8888`, so alpha sits in the top byte and a shift by 24 tests it. I switch the target texture to ARGB8888 at the same time. Textures and the off-screen surface elsewhere are moving to that layout because SDL's software blitters have specialised routines for it, and the cached copy should not be the one texture left on the slow path. The reading has to happen before `SDL_SetRenderTarget(renderer, previous)`, because `SDL_RenderReadPixels` reads whatever target is current. If the read fails, I fall back to one band covering the whole copy, so draws look exactly as they do now.

From those pixels I build a list of rectangles, or bands. For each row I trim fully transparent pixels from both ends, and I drop the row entirely if nothing is left. Any alpha above zero counts, so a pixel with alpha 1 is kept. There are two obvious extremes: one band per row, or the bounding box of everything visible. Per-row bands turn a tall picture into hundreds of render calls. A bounding box barely helps, since a turned picture's box is nearly the whole copy. So I merge a row into the previous band only while the widened band costs no more than keeping it apart plus a fixed per-call cost, `kBandCost` of 96 pixel-equivalents. A row joins only when it directly follows the band, so a transparent row always splits bands. `draw` then copies each band as a source rectangle onto the matching spot offset from the box corner. A copy with no visible pixels ends up with no bands, so `draw` issues no copies but still returns true, which is correct because there is nothing to show.

The bands live on `Entry`, and `drop` must clear them along with the texture so a reused entry never draws stale rectangles. The header needs a `Band` struct with x, y, w and h, a vector of bands in `Entry`, and declarations for `findBands` and a static `bandsOf`. I make `bandsOf` take a plain ARGB buffer and public so it can be tested without a renderer. I probably also need `<vector>` and `<algorithm>` included for `std::min` and `std::max`. Memory accounting in `bytes_` stays as it is, because the texture is still full size.

Rendering band by band must not change the result. Each band is a one-to-one copy of a sub-rectangle with the same colour and alpha mod, and the pixels left out have zero alpha, which adds nothing under any blend mode the cache uses. The cut to whole pixels in `draw` stays the same.

The tests should pin down both levels. For `bandsOf`, every pixel with any alpha must be covered exactly once, and bands must stay inside the image with positive size. A wide plus, a single pixel at the far right edge, two distant dots with an empty row between them, an all-transparent image giving no bands, and a fully opaque one giving exactly its area should each stay under an area bound. End to end, a picture with empty corners, a fully transparent row and lone faint pixels, drawn enlarged, tinted with additive blending, or turned and faded, must match the direct draw within SDL's rounding of two levels.